A plain scalar whose exponent is written as exactly the largest value a long holds, such as "10e9223372036854775807", slips past the overflow guard when deciding whether a number is tiny. The later arithmetic can then overflow. It should resolve to text, like "1e400".

In is_tiny the exponent digits go through std::from_chars into a long. Only a result_out_of_range error clamps it to numeric_limits<long>::max() / 2. An exponent that parses cleanly but sits at or near the type's limit is kept as is. The code after it probably combines the exponent with digit counts or the point position, and that arithmetic can overflow, which is undefined behaviour. The fix is to clamp any exponent above that same half-max value too, under one named constant. Half-max is already far beyond any double in either direction and still leaves room to add. The sign is stripped before parsing and applied after the clamp, so negative exponents are clamped the same way.

The kind tests should pin down both ends. "10e9223372036854775807" should become text with its spelling unchanged, the same as "1e400". "0.1e-99999999999999999999", whose exponent overflows in from_chars, should be floating with the value "0".